The header of the benchmark file lists what each benchmark measures and points to the NumPy/SciPy script, but it does not say where the one-core time of the power-of-two transforms actually goes. It also does not explain why the AVX-512 path is no faster than AVX2 on our EPYC machine, or why we still trail FFTW. Anyone trying to speed things up has to profile again from scratch. I want a short written profile per size, with the reasons behind it, the experiments that did not help, and the next step worth trying.

Right now the comment at the top of the benchmark file describes the benchmark names (Dft_portable/N, Dft_avx2/N, Dft_avx512/N, FftConv_<path>, Fir_<path>). It refers to the NumPy and SciPy comparison script. It ends with a note that README figures come from scripts/bench.sh on an AMD EPYC, 8 cores, one core of a loaded machine. Nothing records the breakdown behind those numbers, so the reasoning about what limits the kernels lives only in my head and in scattered profiles.

I'll put the breakdown directly under the SciPy pointer, sized 1024, 4096, 16384, 65536 and 2^18. For each size it gives the AVX2 / AVX-512 / FFTW_MEASURE times and the share taken by the block kernel (dif_natural), the input copy, the allocation, the column step and the rows. I have to say how it was measured: perf record with cpu-clock, because the VM has no hardware counters. The machine is shared and loaded, and the times are the minimum of repetitions. Without that context the percentages and microseconds could be misread as quiet-machine numbers. The 2^18 FFTW figure is a quiet one, so I label it that way.

The most useful part is the explanation, not the table. Every butterfly needs a full complex product, and four of its six floating-point operations compete for the two add/shuffle pipes. That sets a floor of about 1.5 cycles per vector, against the 2.5–2.6 we actually see. FFTW avoids this by skipping trivial twiddles and fusing into FMAs, which the library's bit-exactness rules forbid. I also record the dead ends so nobody repeats them: reading the input in the first pass instead of copying it was slower, interleaving two butterfly runs was slower, and pairs of passes instead of triples made no difference. On the AVX-512 question, the note says its 512-bit operations split into halves and it lacks add-subtract. I name the split real/imaginary layout as the next step, stating plainly that it is not taken here.

This touches only a comment, so there is no behaviour to test. I just need the file to still compile and the existing "Figures quoted in the README…" sentence to follow on cleanly after the new block. The figures should match what bench.sh reports. I should also keep the lines within the file's usual width; one sentence about FFTW will probably need rewrapping.